The test suites drive the player through a headless test harness whose names come from an older form-based design. There is the harness type itself, the key entry points named after form events, and an exception type with a cryptic prefix. These names no longer describe what the tests do, and they make the tests harder to read. The wanted result is that the harness and its entry points carry plain names, so a test reads like what it exercises: a player, a leave key, a command key. Behaviour and assertions must stay exactly as they are.

In this file several tests build a `THeadlessForm`, write charts and sounds into it, start it, and check what it lists or mixes. One test ends play by calling `f.form->FormKeyPress(vk::Escape)` and then reads the debug log for the lost-voice line. The other suites use the same names in the same way. The key-command tests call `FormKeyDown` for PageUp, PageDown, F1 to F7 and plain letters. Fixtures such as `TSelectFixture`, `TKeyFixture` and `TImageSlotFixture` derive from `THeadlessForm`. A helper takes `THeadlessForm&`. The hardening tests expect `EFOpenError`. The names tell a reader about a form's events, not about what the player does with Escape or the function keys.

I am renaming rather than adding aliases, because aliases would leave two names for the same thing. The harness becomes `HeadlessPlayer`. The escape path becomes `LeaveKey`, since that is how the tests use it: leaving play back to select, or closing. The function and page keys go through `CommandKey`. The exception becomes `FileOpenError`. The renames are mechanical, so every use has to change at once: the harness definition, the player's own methods, the exception type in the file-reading code, and every test file. A stale reference just fails to compile, so the compiler finds any I miss.

No test logic changes. In this file the 300-stem test still expects `Dropped` to be 300 − 256, and after Escape it still expects the same Japanese loss message in `ddsd.debug`. If the existing suites pass unchanged apart from the names, the rename has kept behaviour intact. I should still check the production call sites of the two key handlers, probably in the window event glue, so they are updated too.